When vantorix crashes or is killed, the file list that was loaded is lost, and the user has to add every file again. The list should be saved while the program runs. On the next start, a list left behind by a run that did not close normally should be offered back.

Right now MainWindow holds the list only in memory. The only state it writes on close is the profile, in closeEvent. Nothing survives an abnormal end. I want the window to own an optional keeper object, held as a unique_ptr that stays null when the list is not being kept. A public KeepList(folder) turns keeping on. Before it starts, it offers the lists left by runs that ended abnormally, through a private OfferKeptLists. The recovery code itself goes in a separate MainWindowRecovery.cpp so the main window file does not grow. I only forward-declare ListKeeper in the header, which keeps its header out of every file that includes MainWindow. main calls KeepList right after show(), so the window already exists when the offer appears, and before AddCommandLineFiles.

closeEvent has to tell the keeper it was a normal end. Otherwise the next start would take this run's list for a crash. The keeper() accessor is probably there for the recovery code and for tests. A test should check three things. A list kept by a run that never called Closed is offered on the next start. One that was closed is not offered. With no keeper, closing behaves as it does today.